When `--mqtt` is given a URL with a password in it, such as `mqtt://u:pw@b`, the error quotes the whole value back, password included. That text can end up in a log. The rejection should still happen, but its message should not repeat the URL. It should say plainly that the URL holds a password that does not belong on the command line, and point to KV3710_MQTT_PASSWORD or `--mqtt-password-file`. The other `--mqtt` errors should each carry their own format hint.

Today `parseMqttUrl` returns a reason when the user part before `@` contains a colon. `applyOption` then wraps every reason the same way: `bad()` followed by the reason and a fixed suffix about `mqtt://[USER@]HOST[:PORT][/PREFIX] or mqtts://`. The test expects every bad URL to produce "invalid value '" plus the value, so `bad()` echoes the raw text, and for `u:pw@b` that text includes the password. I'll keep the password reason in one constant so the parser returns it and `applyOption` can compare against it. When they match, `applyOption` returns the reason alone and skips `bad()`. I prefer this to stripping the password from the echoed value, because an equality check on a single string can't half-work. Dropping the shared suffix also means the generic hint has to go into the reasons that need it: "not a URL" becomes the format string, and the unknown-scheme reason names mqtt:// and mqtts://.

In the test, `mqtt://u:pw@b` moves out of the loop that expects "invalid value '…'". It goes into the option/value/expected-text rows as `--mqtt` with that URL, expecting the message to start with "the --mqtt URL holds a". That pins down that the wrapped form, with the echoed value, is not used for this case. The remaining bad URLs still expect the echo. While editing, I'll drop the `using` for `OutboundQueue` and write `kv::mqtt::OutboundQueue` at its one use.